Copying a tree of many small files is slow because every file is flushed to disk before it takes its name. That flush only matters when an existing file is being replaced, so that a system crash never leaves an empty file where the old one was. New files should skip it so large copies stay fast, and the header comment should say so.

Right now TCopyRun::CopyFile stats the destination only to refuse a folder and to ask before overwriting. It then writes the data to a temporary file and, after fchmod, calls fdatasync on every file, tolerating only EINVAL, before futimens and the rename. The sync guards against a crash leaving an empty file in place of an old one. When nothing exists at the destination, there is nothing to lose, yet each new file still waits for the disk. That cost is what makes trees of small files slow.

I want to keep the result of the existing stat as a boolean, replacing, and sync only when it is true. That is simpler than adding a separate batching or syncfs scheme. The rename still makes each file either absent or whole against the process being killed, so the header's guarantee still holds. Only its wording about flushing needs to narrow to replaced files. A test should check that overwriting still gives the full new content with the origin's times and mode bits, and that a fresh copy gives the same result.